When the app shuts down while an update check or download is still waiting on the update server, that request keeps running on its own thread pool. It can outlive the runtime and later try to complete into it after it has been freed. Shutdown should end those pending update transfers along with the runtime, the same way ordinary API requests are already stopped.

The updater commands currently hand the feed check and the install download to a private static two-thread boost::asio::thread_pool through runtime::run_blocking. Nothing ties that pool to the runtime's lifetime. If the runtime shuts down while the feed server is silent, the job keeps blocking in libcurl and would eventually resume a coroutine inside a runtime that is gone. The API module already has the right machinery. perform() checks current_stop_request() and, when it is set, installs a libcurl progress callback (check_stop) that aborts the transfer. The updater builds its own easy handles in make_handle, though, so it never gets that callback. My plan is to move those commands onto api::offload and to expose that progress wiring as a function taking a raw easy handle. perform() then calls it, and make_handle calls it too. A void* parameter keeps curl's types out of the header. The updater handles are separate from the per-thread handle, so it makes sense to apply the option right when each one is created. Outside an offloaded call there is no stop request, so the function does nothing and the existing behaviour stays. The offload pool is probably joined at shutdown, and I should confirm that.

The test needs a listener on loopback that accepts the connection but never replies. It starts update_check on a small Runtime and waits until the check connects. Then it lets the Runtime go out of scope and asserts that the client closes its socket, with a receive timeout so a regression fails the test instead of hanging.